Two callers (two processes or two handles) can currently open the same reader at once and interleave commands. Opening a reader should grant exclusive use, and a second opener should get a distinct "busy" answer rather than "no device". The hold should end when the session closes or its process dies.

Today Backend::Open returns a unique_ptr<ReaderSession> and uses nullptr only for "the reader is gone". Nothing stops another handle or another process from opening the same serial at the same time, so two sessions can talk to one reader together. A null pointer also cannot tell a vanished reader from an occupied one. I am changing Open to return a Status and hand the session back through an out parameter. It can then report CARDHOST_NO_DEVICE or the new CARDHOST_BUSY, and the caller gets a real reason.

For the sim backend, I can get exclusivity from the existing FileLock used for the store. I am adding a non-blocking TryAcquire that returns nullptr when another holder has the lock. The lock should probably live inside the session, so it is released when the session is destroyed. The OS drops a file lock when its process dies, so a crashed holder leaves nothing stale behind.

Every backend's Open and every caller of Open probably needs updating. Those callers must now map the status instead of checking for null, and CARDHOST_BUSY has to reach the public API. Tests should pin down four things:
- a second Open of the same serial gets BUSY, from both a second handle and a second process;
- reopening succeeds after the first session is destroyed;
- a holder process that is killed frees the reader;
- an unknown serial still gets NO_DEVICE.